When the call log can't be created, updated, read or changed, the command-line tool's error message only names the data directory or the log file's path. It never says why the operation failed. The store now records its own reason for a failure. These messages should pass that reason on, so a user can tell a permission problem, a foreign database or a missing table from one another.

Today, `openStore` complains that the log "cannot be created in" the data directory and gives nothing more. In `fetch`, `exportLog` and `clear`, each failure message ends with `store.callLogPath()`. The store now keeps a failure reason through `failureReason()`. Examples are a log that "holds no table Data" or a system error text with the path in front. The tool throws all of that away. I'll add one small helper, `failureOf(store)`, that returns the reason when there is one. When the reason is empty it falls back to the log path, so no message ends up worse than it is now. Each of the four sites will call it.

A single helper keeps the fallback rule in one place and avoids repeating an isEmpty test at every call site. For `openStore`, I keep the directory in the message and append ": " plus the reason. The directory is still useful there because creation can fail before any file path has meaning. `exportLog` already calls `clearFailure()` before the read, so an earlier reason can't leak into that message. I should check whether the fetch and clear paths can carry a stale reason from an earlier operation on the same store. A test should run the tool against a data directory whose log holds other tables and check that the printed message carries the store's reason. It should also check that a failure with no recorded reason still names the log path.